Once a paste, cut or Delete over cells at rest has been taken back with Ctrl+Z, there is no way to get it back. The step is simply gone, and the user has to repeat the edit by hand. That also applies to windows that keep records behind their cells. Taking a step back should leave it offered for redo, by Ctrl+Y or Ctrl+Shift+Z, as long as its cells and records still show what undoing left. Redo should put the step's result back, reported the same way, and offer the step for undo again.

Today SpreadGrid::undo checks canUndo, which requires every cell of the offered step to still show its after text and the KeptRecords to still hold. It then empties m_undoCells and m_undoRecords. With records it calls takeBack. Without records it writes each cell's before text in reverse order and emits cellChanged for each. Either way it emits undoAvailable(false). Nothing of the step survives. In handleNavigationKey, Ctrl+Shift+Z breaks out and Ctrl+Y is not handled at all, so there is nothing to redo with.

I want a single offered step that can be turned either way, not a second stack. A flag, m_stepTakenBack, records which way it faces. It is cleared in endStep and dropUndo. The test for whether the step still holds becomes stepHolds(takenBack), which compares against before or after and asks the records for holds() or heldBack(). canUndo and canRedo are then that test plus the flag. KeptRecords needs heldBack and putForward to mirror holds and takeBack. The document-side implementation has to forward these to its RecordStep, which probably needs matching methods, and mark the data changed.

undo and redo share a single turnStep(back). The subtle part is that turning the step makes the window react: a store writes cells, or records are shown again. Those reactions would normally drop the step as a foreign change, or begin a new one. So I move the cells and records out of the member fields before touching anything, and put them back only if hasUndoStep() is still false afterwards. If the window began a step of its own meanwhile, that step has taken the offer over and mine is let go. The redo direction writes cells forward in their stored order, and the undo direction keeps the reverse order so a window that stores one cell from another sees each as it was.

After turning, the cells may read differently from what was recorded. A window showing records again can render a value differently from how its store left it; an emptied check box shows unchecked. So I refresh before or after from what the source now reports for cells still inside maxCols/maxRows. Otherwise the next stepHolds would fail at once. Finally undoAvailable is emitted with canUndo(), which is false after an undo and true after a redo.

For the failure paths, undo on a step that does not hold drops it only when the step is facing forward. A taken-back step stays for redo even if undo is pressed again. redo mirrors this. A redo that no longer holds drops the step, but a stray redo while the step faces forward does nothing. The keys follow the usual convention: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Shift+Ctrl+Y falls through. EntryGrid needs the same keys and a Redo sharing Undo's wrapping (DataChangeScope, BlockEdit, redraw off), through a member-pointer helper.

Tests should pin the whole round trip for paste, cut and Delete, under both Ctrl+Y and Ctrl+Shift+Z. Redo should restore the changed texts, report exactly the written cells, make canUndo true and canRedo false, and emit the offer once. A second redo should change nothing, and Ctrl+Z afterwards should restore the before texts. The existing test that drops the step when its cells change another way should also cover a taken-back step: it is lost when its cells change, and kept for redo when the changes happen elsewhere.